The settings accessors return their own duration type, separate from the duration type the async layer uses for timers. Callers have to convert between the two, and each type has its own formatting and its own conversion to `std::chrono`. The conversions also disagree near the top of the range. The async one clamps to a whole second below what nanoseconds can hold, while the settings one saturates at the true maximum. I want one duration type used throughout. Its chrono conversion should be exact up to the largest representable nanosecond count and saturate beyond it, and it should print with fmt the way settings durations do now.

Today the settings code defines `EnvDuration` with public `secs` and `nanos`. Its `to_string` delegates to `platform::text::duration_form`, and its `to_chrono_saturated` returns `nanoseconds::max()` when `secs > (kMax - nanos) / 1'000'000'000`. Every duration accessor goes through `secs_or` or `millis_or` and hands back an `EnvDuration`. These include `activity_timeout`, `ice_gather_timeout`, `disconnect_to_eof_delay` and the rest. Anything that arms a timer with one of these values then has to bridge into `platform::async::Duration`. Two types describe the same thing.

Removing `EnvDuration` is not a rename alone, because the two conversions differ. `platform::async::Duration::to_chrono` sets `kMaxSecs` to `INT64_MAX / 1'000'000'000 - 1`. Past that it returns `kMaxSecs` whole seconds, not `nanoseconds::max()`. So a value of exactly 9'223'372'036 seconds, which fits in nanoseconds, is cut down by a second. Anything larger lands slightly under the true maximum. The settings tests already expect the saturating behaviour, and I want to keep it. I will fold that behaviour into the async type rather than keep the settings type alive.

The bound I need has two parts. Let `kMaxSecs` be `INT64_MAX / 1'000'000'000` and `kMaxNanos` be `INT64_MAX % 1'000'000'000`. A duration overflows if its seconds exceed `kMaxSecs`, or if the seconds equal it and the nanos exceed `kMaxNanos`. Otherwise the product plus nanos fits in `int64_t`, and the existing arithmetic applies. The value `{9'223'372'036, 854'775'807}` is not past the bound; it converts exactly, and the result equals `nanoseconds::max()`. This way is simpler than porting the `(kMax - nanos) / 1e9` check, and it stays `constexpr`. The comment about values past roughly 292 years becoming the largest one still holds, and is now literally true.

Settings tests and callers format durations with fmt. So the async header needs `fmt/format.h` and a `fmt::formatter<platform::async::Duration>` that forwards `to_string()` through the `string_view` formatter. I am assuming `Duration::to_string` produces the same forms as `duration_form`, namely "1.5s", "100ms" and "2s". The tests will confirm that. The same goes for `from_millis`, which must split `kU64Max` milliseconds into `kU64Max / 1000` seconds and 615'000'000 nanos without overflowing.

The settings source drops the `EnvDuration` method definitions, and `secs_or`, `millis_or` and every duration accessor return `Duration`. The header probably brings `platform::async::Duration` into the `velmora_qor_webrtc` namespace, so the unqualified name still works. That needs a check. Every caller of `to_chrono_saturated` has to move to `to_chrono`, and any code touching the old public `secs`/`nanos` fields needs a look. Other users of `to_chrono` will see slightly larger saturated values than before; that is intended.

In the tests, I switch each `EnvDuration` to `Duration` and each `to_chrono_saturated` to `to_chrono`, and keep every expected value as it was. The large-value test pins the key edges. `from_secs(9'223'372'036)` must convert to exactly 9'223'372'036'000'000'000 nanoseconds, which the old async clamp would have failed. The exact-maximum pair must equal `nanoseconds::max()`. One second past must saturate, and `kU64Max` seconds must saturate as well. The milliseconds test pins brace construction, `to_string`, the fmt output and a 1500 ms chrono round trip. Together these show the shared type behaves as the settings type did.